The summary row menu has no way to see a sensor's past readings. Users want a "History" item on the right-click menu of sensors that log numbers, so they can see a chart of the logged values over a chosen time range without digging through the log files by hand.

MainWindowCommands today holds one callback per menu action, such as calibrateMenu, bumpModeMenu and sensitivityMenu, each taking the setup index. A history chart needs two things from outside the window layer. One is a command that opens a chart for an entry. The other is a way to fetch the data behind that chart. The data comes from the log files, which only the program side can reach, while only the desktop side can create windows. So I am adding two members to the struct. showHistory(int) fits the existing pattern. readHistory(int, HistoryRange) returns a HistorySeries and is called again each time the user picks a range, so each range the chart shows is read fresh. That means this header has to include the reporting series type.

The program wires readHistory to the engine's log directory and clock. The desktop wrapper fills in showHistory on top of that reader before it builds the main window. It also has to cope with readHistory being empty.

The menu model gains a tenth item, "History". It is visible only for Temperature, Humidity, Combined, Accelerometer and Distance, the kinds whose logs hold numbers. Tests should check that History comes last in the item order, that it appears for accelerometers, and that clicking it runs showHistory with the row's index.